The `dropped` out-parameter of triangulateMesh, which counts faces with fewer than three corners, is not wanted. Faces that are only points or edges should still be skipped silently. The signature should get simpler, so that callers stepping through the fit pipeline one stage at a time do not have to declare and pass a counter.

Right now triangulateMesh zeroes `dropped` and then increments it for every face whose corner span, `last - first`, is under 3 before skipping that face. The counter has no effect on the triangles produced or on the return value, which is the index of the first face triangulatePolygon refuses, or -1. The main program, the bench and the tests are being rewritten to run the fit steps one per line. A reference out-parameter that nothing reads is just noise in those call sites.

I'm removing the parameter and folding the check down to a single `continue`. Skipping short faces stays exactly as it is. I also have to update the header declaration and its comment so they no longer mention counting. The test with two short faces should stop checking `dropped == 2`, but it should still expect -1, three triangles, and the same triangle order. Any other callers of triangulateMesh need a look too.